The "change install path" button on the installer's welcome page does nothing today, so users cannot pick where the product goes. Clicking it should open a folder chooser. The product's own brightmoor/corvane folder should go under whatever folder the user picks, the same way the default location under Program Files is built, and a folder name that is not UTF-8 should reach the install byte for byte. Separately, when the installer ends abruptly, for example on close during a download, a half-written package file is left on disk. That partial file should be cleaned up, and finished files should stay.

Right now `DefaultInstallDirectory` builds the default by appending L"/brightmoor/corvane" to the wide form of `ProgramFilesFolder()`. The `btn_changeinstallpath` handler in the main window is only a placeholder comment. Wiring a picker into it means a second place that appends the product suffix. So I want one helper, `ProductFolderUnder`, that joins on the native byte path before any wide conversion. Both the default and the picked folder go through it. Joining on the native string keeps the Latin-1 case intact when the result later goes through `NativePathToWide` and back. It also has to handle a trailing slash, so "/" gives "/brightmoor/corvane" and "/opt/" gives no double slash. The picker opens only while the install state is `kInstallNothing`. The callback is weak, so a window that is already closed ignores a late answer.

`EndProcessNow` is documented as running no clean-up, which is why a `RemoveOnTermination` guard's destructor never runs on that path. That is exactly the close-during-download case. Making `EndProcessNow` do full cleanup would defeat its purpose. Instead I expose a narrow `RemoveGuardedFiles()` that unlinks the files of every live guard, call it from `EndProcessNow`, and update the header comment to say so. I still need to check that the removal only unlinks files and takes no locks that another thread could be holding at that moment.

For tests, I pin `ProductFolderUnder` with the root, a trailing-slash folder, a folder with spaces, and a non-UTF-8 name round-tripped through `NativePathToWide` and `WideToNativePath`. For the termination case, a forked child holds a guard on a ".part" file and calls `EndProcessNow(7)`. The parent checks exit status 7, that the guarded file is gone, and that the sibling file remains.